In the parameter screens, a value with no space to wrap at, such as a VIN, gets cut off when it sits in a value row whose column width is set by layout shares. This happens most when the row font is made larger with A+. An identification value has to be readable in full. The value's column should widen so the longest word fits, while the other rows keep their widths. When the long value is later replaced by a short one, the column should give the room back.

Today TValueText takes its width hints from TextSize, and in rows with a unit the constructor sets the value's horizontal policy to QSizePolicy::Ignored and uses setMinimumWidth(70). Other rows get 90, and text lines get 0. A layout leaves out minimumSizeHint for a widget whose width it ignores, but it still honours an explicit minimumWidth. So when a VIN is wider than 70 pixels in the current font, nothing stops the layout from squeezing the column below the word, and the text is clipped. That is why the bug shows up in the unit rows and gets worse as the font grows.

I don't want to drop the Ignored policy. It is what keeps names, values and units in fixed shares so the columns line up across rows. I also don't want to hard-code a bigger minimum. Instead I keep the caller's number as a floor, in a new m_floor member set through SetWidthFloor. From it I derive the actual minimumWidth as the larger of the floor and minimumSizeHint().width(), which I take to cover the longest word. That makes the minimum a real constraint whatever the policy is. The three constructor calls to setMinimumWidth become calls to SetWidthFloor with the same values.

The derived minimum has to follow anything that changes the longest word's width. That means recomputing in setText, after m_text is assigned and before the "after" size is measured, and on QEvent::FontChange ahead of updateGeometry. Shrinking matters as much as growing, so a shorter value must lower the minimum back toward the floor. I call setMinimumWidth only when the value actually changes, to avoid needless relayouts. For the text-line case the floor is 0, so the widget's minimum becomes its longest word.

A test should build an identification screen with two value rows, send a VIN to one and a short value to the other, then press A+ several times. It should check that the VIN row's label is at least as wide as the font's horizontal advance for the VIN. It should then send a short value to that row and check that both value labels end up the same width again.